In the editor's GUI, typing a letter right after a quick Ctrl+A loses the letter. When Control is held, A is pressed and released, Control is let go, and then a letter is typed, all before the next GUI frame, the GUI sees the letter while Control still looks held. It ignores the character or treats it as a shortcut. The field keeps its old text instead of being replaced. Keys and typed characters should reach the GUI in the order they happened, with Ctrl+A still working when Control is released first.

Right now `SetKey` writes a press into `io.KeysDown` at once and marks that unseen input exists. A release of a key that is down while such input is pending is not applied. Instead it is given a `releaseAt` of `frames + 2`, and `SettleKeys` clears it when the frame counter reaches that value. That is how a fast Ctrl+A, with Control often released before A, still arrives as the combination. Characters take a different path: the char callback calls `io.AddInputCharacter` directly, with no regard for the key timing.

The cause of the bug is that each key's release is delayed on its own, while everything around it goes through immediately. Take one batch made of A down, A up, Control up, B down, the character 'b', then B up. The next frame sees A down, B down, the character 'b' and Control still down, because every release was pushed back. The GUI therefore gets 'b' typed with Control held. It probably drops the character and may read B as Ctrl+B. The mistake is ordering: the letter was typed after Control went up, and the per-key release timer cannot express "after".

I could patch the timer scheme, for example by releasing the modifiers early when a character arrives. That would only be another special case. The cleaner way is to keep the events themselves, keys and characters together, in one deque in arrival order. Each frame, `SettleKeys` hands over events from the front. It stops at the first key release that follows a key press already handed over in this frame, and that release and everything after it wait for the next frame. For the sequence above, the first frame gets A down with Control held, which selects all. The second frame gets A up, Control up, B down and 'b', so the letter arrives without Control. The third frame gets B up. A Ctrl+A with Control released first still works, because the Control release sits behind the A press. Characters have to go through the same queue, or they would overtake the keys again. So the char callback calls the new queueing path and no longer calls `AddInputCharacter`.

Edge cases. If no GUI frames are being made, the queue would grow without limit. I cap it at 512 entries, and past that I apply the oldest event straight away and recompute the modifiers. Releases that come before any press in a frame are applied normally, so a key held across frames still lets go on the next frame. Out-of-range virtual keys are still ignored when applied. The modifier flags are recomputed after each settle, as before.

Other parts have to follow. The reset path must clear the queue where it used to clear the `releaseAt` table and the unseen flag. The frame counter and the per-key table go away. The character callback keeps its existing codepoint range check.

The existing test of Ctrl+A with the modifier released first must still pass. A new test should hold Control, then push A down, A up, Control up, B down, the character 'b' and B up in one batch. It should check that the frame of the A press sees Control, that after a few frames the field reads exactly "b", and that `KeyCtrl` ends up false.